A map service request can hang for as long as the service keeps its answer's body open. It can also read an answer of any size into memory. The body should be bounded in time and in size, and a body that stalls or is too large should count as no answer. Callers then fail cleanly instead of waiting or growing without limit.

Today qvtMapServiceGet limits the connection to connectLimit and the headers to responseLimit after that, then reads the body with no limit at all. The ReplyLimitWatch gets std::nullopt for the body, and the code calls readAll at the end. A service that sends headers and then trickles or stalls keeps the coroutine waiting. An endless body is buffered whole. I want the body bounded by responseLimit again and by a byte cap. 4 MiB seems ample for directions or geocoding JSON. I'll put it in a header constant so tests can build a body just past it.

The same reply watching is needed for the places autocomplete, so I'll use a capped watch that counts bytes as they arrive and keeps the body. I won't call readAll afterwards. The reply is then valid only when there is no abort reason and the cap was not hit. The doc comment has to list the oversized body among the failures.

Tests should cover three cases. A whole answer comes back with its body. A body that stalls after its first chunk gives none. A body past qvtMapServiceMaxBytes also gives none.